The uninstaller's tests only run on registry fixtures we write by hand in the package's layout. If qzinstall or usbbidi ever writes its keys differently from what we guessed, the uninstaller could miss or wrongly delete something, and no test would notice. I want the uninstaller tested on the layout the real pieces leave: the package and two printers installed by qzinstall, one of them plugged into a running kernel host. While that printer is plugged, the uninstall must refuse and change nothing. Once it is unplugged, the uninstall must remove exactly the package's keys and files. Hand fixtures stay for cases the real pieces never produce.

Today every test in this file builds its registry by hand: driver nodes, device instances, printer nodes, ports, problem lists, interface keys, the monitor's registration and the kit's keys. The Uninstall fixture then runs the uninstaller with scripted box answers. It checks the result with TakeSnapshot and Diff on the registry and Files and Minus on the root, and looks through the trace. That catches regressions in the uninstaller's logic. It cannot catch a mismatch between what we imagine the layout is and what `qzinstall package`, `qzinstall device` and usbbidi actually write. So I want a second fixture, derived from Uninstall, that produces the layout by running those programs in the test's own root.

The Install step runs qzinstall for the package and for two driver nodes. Both use the build's vendor: product 1 on bus path 1-2 and product 2 on 1-3. It then starts the kernel host with qzroot and plugs a printer on 1-2. I need a small helper that runs a program to its end, drains its output and returns the exit code, built on testsupport::Child. I also need two registry readers, one for whether a key exists and one for a string value. The printer node comes from the enumerator a moment after the plug, so I can't check right away. I poll until three things hold. The instance key has an idPrinterPNP. The LPTENUM node built from it has a DeviceDesc. An entry under HKEY_DYN_DATA "Config Manager\Enum" names that node as its HardWareKey and has a Parent. The poll sleeps 20 ms between tries and fails after 20000 ms, so a broken enumerator fails the test instead of hanging it. TearDown stops the host if it still runs, and stopping the host after the unplug clears the flag.

The first test keeps the printer plugged. It confirms that Class\USB\0000 has FriendlyName USBPRN01 and answers "yes" then "ok". The uninstall must return false, log "Found #1 device <USB\...\1&2USB&ROOT_HUB> in dynamic data", and leave both the registry and the file list exactly as they were. This pins down that the running-device mirror, not just the Enum tree, drives the refusal.

The second test unplugs the printer and stops the host, then answers "yes", "no", "no". The expected diff removes seven keys and nothing more:
- the child printer node;
- the plugged printer's Enum\USB key, since its last instance goes with it;
- Software\Corvane;
- the DeviceClasses key for the USB layer's interface class GUID;
- the BIDIPORT monitor;
- both Class\USB driver nodes, 0000 and 0001.

The important edge case is the second printer, which was never plugged. Its node names no DeviceKey, so its device key is not empty and its instance key must stay. I check that explicitly with KeyExists. The files removed are BIDIPORT.DLL, USBBIDI.SYS, JOBHOOK.DLL and the INF under inf/other, and nothing may be added. The trace must show that the OEM-name search finds qzinstall's entry.

Hand-written fixtures remain for what the real pieces never write: problem lists, the kit's other keys, a lower-case driver file name, another vendor's node and odd values. The file's header comment should now describe both kinds of fixture. I include platform/clock.h for GetTickCount and Sleep, and testsupport/process.h for Child. The test target probably needs QZINSTALL_PATH and QZROOT_PATH defined by the build, and the programs built before the tests run. That still needs a look in the build files.